A freshly created account set, with no warehouses and no goods, opens on a home page that gives no hint of where to begin. New users try to enter a bill and get stuck. The home page should show a "开始使用" guide listing the set-up steps in order: fill in company information, create a warehouse, enter goods, enter customers and suppliers, enter the first bill. Each step should be a link that opens the matching window, and a finished step should be marked as done. Once warehouses and goods exist the guide should disappear, and the rest of the home page must stay intact.

Today TfrmUI::showEvent loads nav/index.html from the program directory once. It guards with m_loaded, gives UIWebBeforeNavigate2 a chance to veto, and then sets the source. Nothing on that page reflects the state of the account set, so an empty set looks the same as a busy one. The data the guide needs can be worked out from the database: warehouses in ZlCKInfo, goods in ZlSpInfo, partners in ZlCustom, company data in ZlCompany. The page needs a placeholder where a generated block can go.

I plan to split the work. The one-time load stays guarded by m_loaded. A separate step runs on every show, because the user adds a warehouse somewhere else and comes back, and the guide has to update then. That step asks a core helper for the list of steps. Each step has a caption, a link and a done flag. If the list is empty the block is empty. Otherwise the step builds a small table and splices it into a copy of the file at a marker comment. One alternative is to inject HTML through the browser, but QTextBrowser has no scripting, so setHtml on the edited file text is the practical route. I want the source URL to stay the home page so links and images still resolve. The step should therefore run only when UIWeb's source is still home, and not after the user has navigated away.

Edge cases come next. A DbError while counting must not break the home page, so I catch it and show the page without the guide. If the file has no marker, or cannot be read, I do nothing. I cache the last block in m_stepsShown so that repeated shows with no change do not reset the page and its scroll position. The step links use the existing $…$ anchor scheme ($sysset$, $zlckinfo$, $zlspinfo$, $zlcustom$, $ckjh$), so the current anchor handling should open those windows. I still need to check that each one maps to the right form.

The shipped resources/nav/index.html has to gain the marker comment. The guide also pairs naturally with the bill side. When there is no warehouse, pressing Enter on the warehouse field should offer to add one rather than open an empty popup, but that belongs to the bill input code.

The test should clear warehouses, goods, partners and company rows, then copy the real index.html from the source tree into the set's nav directory. It should check that the page shows "开始使用", all five numbered steps and the existing "货品基础资料管理" text, and that nothing says "已完成". It should check that each link is present in the HTML and that clicking the warehouse link opens TfrmZlCKInfo with no message box. Then it inserts a warehouse and hides and re-shows the page: the warehouse step shows as done, while the goods step is not marked. Finally it inserts goods and re-shows, and the guide is gone while the rest of the page remains.